Extracting to a file is slower than it should be. Stored entries are copied twice, from the input buffer into the staging buffer, and output goes out in small writes capped at the staging limit even when nothing requires it. Inflated data is also copied into staging, even when a whole window could be written as it is. File extraction should read and write in much larger runs with less copying. Memory-mode extraction and spanned (multi-disk) archives must keep working exactly as before, with CRC checks unchanged.

Right now CopyStored refills the input buffer and then memcpy's whatever arrived into the staging buffer in pieces. It calls FlushOutput each time stagingCount reaches STAGING_LIMIT. FlushWindow does the same for inflated data. So a file gets written in STAGING_LIMIT-sized pieces, and every byte passes through two buffers. At the end of an entry, ExtractEntryData feeds the CRC and calls WriteStaging itself, which duplicates what FlushOutput probably already does.

For stored data I want ReadEntryData to read straight into ctx.outCursor, asking only for the room left before a larger OUTPUT_RUN. The staging buffer then fills in one read and flushes at OUTPUT_RUN. Spanned sets are the exception. Disk changes are detected where a 2048-byte block comes up short, so there I keep reading STAGING_LIMIT blocks into inBuffer and copy them into staging, splitting at the OUTPUT_RUN boundary. I could read directly in every case, but that would break short-block detection on spanned archives. A got of 0 ends the loop. I still need to check how ReadEntryData reports errors, because unlike the old `<= 0` test, a negative return no longer ends the loop.

In FlushWindow, outside memory mode, a full window goes to WriteOutput directly when staging is empty. Otherwise pieces use OUTPUT_RUN for files, while memory mode keeps STAGING_LIMIT and its outLimit check. The end-of-entry write becomes a plain FlushOutput, so CRC feeding lives in one place. I need to confirm that the staging buffer holds OUTPUT_RUN bytes and inBuffer holds STAGING_LIMIT, and that the direct window write feeds the CRC. Tests should cover stored and deflated entries smaller than, equal to, and larger than OUTPUT_RUN, a spanned archive crossing a disk, memory mode output, and matching CRCs throughout.